The response plot always labels its four output curves W, X, Y and Z, even when the processor's output format orders or names its channels differently, such as ambiX. The legend should show the real output names, so that plots match what each output carries.

The plot writer labels each curve from a fixed table of four names, W, X, Y and Z, indexed by output number. The curves object now records the processor's output format during measurement and drives each output's impulse through the format's channel map, so output o may no longer be W for o = 0. The hard-coded labels would then mislabel curves. The curves object is the one place that knows the format, so I have the plot ask it for a label with outputLabel(o) and delete the local name table. I don't rebuild the naming inside the plot. For ambiX formats the label adds the component name in brackets after the output name. Otherwise it is the plain output name.

The label sits at kLeft + width + 54.0 and is left-aligned. A longer ambiX label probably needs the right margin kRight checked so it still fits. A test should write plots for the default format and for an ambiX format, then check each legend entry against the format's output names, with the component suffix only in the ambiX case.